Some test assertions are nested directly under an unbraced `if`, as in the text field scrolling check and the param-reset check. Compilers or linters can flag this, and such a check can silently not run. I want every assertion to run unconditionally, with the tests checking exactly what they check today.

In ScrollingStopsOnlyOnCharacterBoundaries, each step checks that `q.pt_view` does not land on a UTF-8 continuation byte (values 128 up to but not including 192). The check sits under `if (q.pt_view < wide.size())`, so the gtest macro is the body of an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else, which invites dangling-else warnings. The assertion also simply doesn't execute when the view is at the end of the string.

Adding braces would quiet a warning but keep the conditional assertion. I'd rather fold the bounds test into a `continuation` boolean that short-circuits before `at()` indexes `wide`, so past-the-end positions count as "not a continuation". Then `EXPECT_FALSE(continuation)` runs on every step and still reports `q.pt_view` on failure. The outcome is unchanged: it passes at the end of the string and fails on a continuation byte. The param-reset test has the same pattern but gets a different treatment, skipping `c.param` with `continue`, so its assertion still doesn't run for `c.param`.